The assembler writes the absolute build directory and source directory paths into the DWARF debugging information exactly as they are. That makes objects differ between build trees and leaks local paths. Users want a way to rewrite path prefixes in that debug info, the way other assemblers offer with --debug-prefix-map.

Right now DebugInfoProducer writes unitDirectory straight into DW_AT_comp_dir in init(). getDwarfDirectoryIndex also passes each directory path to dwarf_add_directory_decl_a as it is, after a lookup in directoryIndexes. There is no hook that could rewrite either one. I'll give the producer a borrowed, possibly null pointer to a PathPrefixMap, set through setPrefixMap. It needs only a forward declaration in the header. Both write sites apply the map when it is present. I keep the original path as the key of directoryIndexes and in the error text, so lookups and messages stay unchanged.

Using a pointer rather than a copy keeps ownership with the Parser. The Parser holds debugPrefixMap and hands it to both producers it creates. main.cpp fills the map from --debug-prefix-map. A test should check that a mapped prefix is rewritten in both comp_dir and the line-table directories. It should also check that paths with no match, or a null map, come out unchanged.